Right now each cycle's random draws are seeded from the time of day, so a loss-and-delay run can't be replayed exactly. Users want to give a seed on the command line, a decimal number from 0 to 4294967295, so that a given seed and configuration repeat the same draws. Anything outside that range should be refused with a clear message.

The only strict decimal reader we have now is readLossTimeout. It rejects empty text and anything longer than 10 characters. It accepts only the digits '0' to '9', accumulates into a 64-bit value, and checks that value against MIN_LOSS_TIMEOUT_US and MAX_LOSS_TIMEOUT_US. Reading a seed needs exactly the same rules, only with the bounds 0 and UINT32_MAX. I'd rather not copy that loop into the random generator's file, so I'll lift it into readDecimal with the minimum and maximum as parameters. readLossTimeout then becomes a one-line wrapper and keeps its behaviour, and readSeed calls the same helper. The 10-character cap still keeps the 64-bit sum from overflowing. Ten nines is below 2^64, so a value like 4294967296 gets through the length check and is then rejected by the range check.

readDecimal has to be declared somewhere the generator code can reach, and that probably needs a header entry to check. Tests should cover loss timeouts that are still accepted and rejected at 1000 and 3600000000. For seeds they should cover "0", "4294967295", a refused "4294967296", an eleven-digit string, an empty string, and a sign or a space.